The monitor frame class holds every widget, menu, timer and port as a flat public member. Tests and other code reach straight into them, and the class has grown unwieldy. The frame's UI, send menus and port link should be grouped into separate owned parts. Auto-send should keep working exactly as before, and tests should find widgets by object name.

Right now actAutoSendExecute refreshes the sendable state of actAutoSend and returns if it is disabled. Otherwise it starts or stops tmrAutoSend to match btnAutoSend->Down(). popAutoSendClick unchecks every item in AutoSendItems and checks the one that was picked. It puts the item's text on pnlInterval, sets the timer interval from ItemTag, starts the timer if it is idle and presses btnAutoSend. All of these are direct members of TfrmMonitor. The frame is being split: widgets go into FUi, menus into FMenus, and ports into an FLink object. So these handlers only need to be re-pointed at FUi and FMenus, and ItemTag is called as TSendMenus::ItemTag. Their behaviour must not change. That includes the two comments: the click has already flipped the switch, and an already-running timer starts its new interval from now.

I could keep thin forwarding members on the frame instead. But then the flat surface I am trying to shrink would stay. The constructor, destructor, ConnectSendMenus and the tests all have to move too. Tests should look widgets up with Find by object name and read the menus through Menus(). They should still check the defaults: pnlInterval shows 1초 at start, the timer is off with a 1000 ms interval, picking 0.1초 checks only that item and starts the timer at 100 ms, and clicking btnAutoSend stops it.